When a live reception is asked to record to a file and the server refuses the connection, the command exits with status 1. It still should not leave a recording file behind, because nothing was ever received. An empty or near-empty capture left in the user's folder is misleading and clutters passes that never happened.

Today `ARefusedConnectionExitsWithOne` only checks that a refused connection gives exit status 1 and the "stopped (Connection refused)" message. It runs without a recording path, so it never covers what happens to the record file in that case. The next test says a recording that cannot be opened exits before connecting. That tells me the recording is probably opened before the connection is tried, so a refused connection could leave a freshly created `pass.kss` on disk. I need to check how `RunLiveReception` and the recorder handle this. The fix is probably either to create the file lazily on the first frame, or to remove it when the run ends with nothing written.

Opening it lazily would lose the early "cannot be opened" failure, so removing an untouched file on a failed start looks like the better fit. I still need to confirm that against the recorder. The test should set `options.record` to a path in a temporary directory, use a port whose server is already gone, and assert that exit status 1, the refused message, and the absence of the file via `std::filesystem::exists` all hold together. That needs `<filesystem>` included.